Importing FIEBDC files with many measurement records is slower than it should be. Each record's lines go through a final pass over the whole line list, even when the record has no formula lines and no subtotal ("type 2") lines. For most records that pass has nothing to do, yet every record pays for it. There is more per-record overhead as well, such as a copy of the issuing program's name that is kept but used only during setup. The import should do less work per ordinary record and produce exactly the same lines, totals and error messages as it does today.

Today `ProcesoLineasMedicion` builds the record's lines in `Nueva`, which pushes each one onto `lineas_` and pushes a `std::vector<bool>` flag onto `esFormula_`. At the end it checks the declared total against the calculated one and reports a mismatch. Then, unless `lineas_` is empty, it walks every line. First it looks for a type-2 line to decide whether to start a `SumaExacta` running sum, then it loops over all lines again. As I read that walk, it only matters where there are formula lines or type-2 lines. The running sum is read only at type-2 lines, and the rest of the work concerns formulas. A plain record of dimension lines goes through all of it and comes out unchanged.

The cheapest fix is to know up front whether either case is present and to return right after the total check when neither is. Both facts are easy to gather where the data already passes. The setup loop over `r_.lineas_` already tests `tipo == "1"` and `tipo == "2"` to size the reservations, so it can also set a `tipo2_` flag. `Nueva` knows at compile time whether `L` is `LineaFormula`, so an `if constexpr` can bump a `formulas_` count. Rescanning `esFormula_` at the end would cost the very pass I want to skip. Checking only `lineas_.empty()` as now leaves ordinary records on the slow path. The mismatch message is added before the early return, so error reporting stays the same.

Checking `r_.lineas_` for type 2 is enough. The lines created for subtotals copy an existing line's type, so no type-2 line can appear in `lineas_` without one in `r_.lineas_`. Also, `esTipo2` indexes `r_.lineas_` and returns false beyond its size. When `tipo2_` is false, `esTipo2` is false for every index, so guarding the search for a starting `SumaExacta` with `tipo2_` changes nothing. That guard also saves the search in records that have formulas but no type-2 lines. The record still walks its lines when it has formulas, even without type 2.

Two smaller costs go too. `esFormula_` becomes a `std::vector<uint8_t>` holding 1 or 0, which avoids the bit-proxy access of `vector<bool>`. I still need to check every reader of `esFormula_` to confirm it only tests the element for truth. `programa_` is needed only to set `dn_` through `MenfisAntiguo` and to set `borkan_`, so a local string in the setup does the job. Before dropping the member I need to confirm nothing else reads it. Using `uint8_t` also means including `<cstdint>`.

In `RegistroMedicion::CrearLineas`, the column-title and variable lists of a new measurement start empty. The `anadir` helper can assign the vector outright in that case instead of inserting at the end, and fall back to inserting when the list already holds items. This is the same kind of per-record trimming and keeps the result identical.

Tests should pin down that output does not change. I want a record of plain lines only, where the lines, total and any mismatch message are the same as before. I also want a record with type-2 subtotals where the running sums still come out right, a record with formula lines but no type 2, and an empty record. A measurement that already holds lines before the record should keep its earlier lines and its title and variable lists intact.